The session store's backend client makes its own HTTP connections and also owns persistence of the session in the keychain, which the store has to wire up itself. The app should hand in one shared HTTP session that the client uses for its requests. The store should keep the session under the storage key.

Today HubServices takes only the settings and the pool options. makeSessionStore builds a KeychainStorage and then a SupabaseClient over that storage, with the storage key in the client's options. The HTTP layer is not injected at all. That couples the client to persistence, and it lets tests and the app build clients with no common HTTP session. I want the caller to own one SoupSession and pass it down. So the HubServices constructor gains a SoupSession* between the settings and the pool options, and makeSessionStore forwards it to the client. The storage key moves into a store-side options struct, and the keychain storage goes straight to the SessionStore.

Every caller of HubServices has to change, and it probably already creates or can create the session. Lifetime needs a look: HubServices only keeps the raw pointer it passes on, so the session must outlive the store. The devhub tests should build their client over a session created by the test fixture. They should check that restore, refresh and sign-out still work, and that the keychain items under the storage key are really removed.